The source is laid out in several different styles. Some templates put the template line on its own line and some keep it on one line. Some braces have inner spaces and some do not. Long signatures wrap in different ways. Reformat this file to the project's single style so reviews show real changes, not layout noise. Behaviour must stay the same.

In NXMediaBrowserDataSource, the definition of anySelected puts `template<typename Predicate>` on a separate line with no space before the angle bracket. Other touched code joins the template header to the declaration as `template <typename Predicate> bool ...`. The erase_if call in deleteSelectedStates also runs past the line width the rest of the code keeps to. The changes in other files follow one consistent style: the template header joined to the declaration, spaces inside brace initialisers, and long argument lists broken right after the opening parenthesis with a single indent. So I am matching this file to that style rather than reflowing it by hand in some new way.

These are whitespace-only edits. The `anySelected` definition has to keep agreeing with its declaration in the header. That header declaration is probably being reformatted the same way. The erase_if lambda and predicate call keep their exact bodies. No test needs to change. The existing build and test suite only has to pass as before, which shows nothing but layout has changed.